The monitor-decoding tests and the code they exercise no longer match the project's formatter style. Rows in the data table for monitor decoding, and a few comparisons of servo labels, are wrapped by hand in ways the formatter would not produce, so running it over the tree yields noise unrelated to any real edit. I want these files brought back in line with the formatter output so that later changes, such as new link tests, show only their real content. Nothing about behaviour, expected values or test coverage should change; only layout.

Today the test file has several spots the formatter would rewrite. In monitorDecoding_data, the "10000 RPM, throttle full, 15.0 V" row breaks the stream chain before the throttle gauge value. The formatter would pull `<< 100` onto the first continuation line and start the next line at the "U= 15.0 V" string. The "supply at 7 V is red" row is wrapped after the row name, but the formatter keeps the chain on the newRow line and aligns the continuation under the first `<<`. In monitorFieldsAndBadFrames, the comparisons for LabelServoPoz2 and LabelServoMer2 split the MonitorLabel brace initialiser across lines. The formatter prefers breaking after the first argument of QCOMPARE so that the whole initialiser fits on one line, matching the Poz1 and Mer1 comparisons just above.

The cause is drift: these lines were written or edited by hand, or under older settings, and never reformatted. I don't want to hand-tune each line, because that tends to drift again. Instead I run the formatter over the whole file and accept its output. The companion source file shows the same pattern. One-line function bodies such as MeasuredAt, RequiredAt and StepsToMv get expanded. The servo colour ternary gets rewrapped after the `=`. The Formats table in DecodeTestValues gets repacked. So this is one mechanical pass across the files, not a local cleanup.

The main risk is silently changing test data. Each data row is a positional stream chain that feeds columns in order. A reflow must keep every value in the same order, or a row would shift a value into the wrong column. It would then fail, or worse, pass while checking something else. I'll compare the token sequence of each row before and after. That includes the `bf` alias, the StatusColour values and the exact label strings, with their spacing: "U=  7.0 V" has two spaces and "RPM = 10000 " has a trailing space. String literals must stay untouched.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, with the same rows, names and expected values. Running the formatter again should then produce no further changes, so any future edit to these files shows only its real content.